When the composition's bottom layer is footage that fills the frame and the only layers above it are text, a video render still redraws every frame and hands the encoder composed pixels. That discards the footage's own decoded frames and puts them through a needless round trip that may cost quality and time. When that layout holds, the output should be built from the footage's frames as decoded, with the text laid into them. Every other composition should render exactly as it does today.

Today RenderVideo opens the SceneRenderer session and sets the audio. It opens the VideoWriter and then always calls compose::RenderVideoFrames with the job count taken from --jobs or DefaultJobs(). Every frame therefore goes through the full compositor. The renderer now offers bottom_footage(), which returns the footage only when it is the bottom layer and no other layer is footage. It also offers RenderOverlays(), which gives the text layers above that footage with their opacities. FootageSource gains NativeFrameAt, which returns the decoder's frame. I also need a helper in a new compose/render/footage_pass_through header. It decides whether the footage fills the frame and returns the native format to give the writer in settings.native. It must run before VideoWriter::Open so the encoder is set up for that format.

After the writer opens, I pick the path by whether settings.native is set. If it is, I call RenderVideoFramesOverFootage. This path takes no job count, because NativeFrameAt's reader decodes with its own threads for a single job reading frames in order. So --jobs is ignored on this path. I pull the progress callback into one compose::FrameDone so both paths share it, and ReportFrameJobs stays the same. Tests should check several things. A footage-plus-text scene takes the pass-through path, and a scene where the footage is not at the bottom or does not fill the frame does not. Frames before the layer starts come back empty. Interruption and render errors still reach the outcome report.